Saving a document as XML writes the "section-fonts" in the file head from whichever section is active, so the head can differ depending on the section on view. Saving also first rewrites every section's fonts, so merely saving alters the document. The head should always carry the document's heading fonts, which every section takes when the file is read, and saving should change nothing.

Today `BuildXmlHead` calls `SyncHeadingFonts()` and then writes `active.WriteSectionFontsXml(writer)`. The member overload reads `texts.at(t)->font` from one section. So the head depends on which section is active, and the save works only because it has just pushed the heading fonts into every section. I want the head built from the document's heading fonts directly, with no mutation. To do that, I split `WriteSectionFontsXml` into a static overload that takes an `std::array<dfLogFont, kTextCount>` and writes it in the same order with `kFontDescriptors`. The member version keeps its behaviour by gathering its own texts' fonts and delegating. The XML shape stays the same, a "section-fonts" element with a count and "track-font" children.

On the document side, the head takes its fonts from a new `SectionHeadingFonts()`. `GetActiveSection()` is still called so that an out-of-range active index throws before anything is built. Sections appended later also take the heading fonts, so each section already holds the fonts its file gives it once saved and read back. A test should save with different active sections and get identical heads. It should also check that saving leaves each section's fonts untouched.